The 1024 x 768 screen size is written out as separate literals in many places: the window setup, the tests, sprite coverage, the help screen's placement, and the banner width. The comments on the letterbox and sprite code also spell out those numbers. There should be one definition of the game's screen size that everything refers to. That way, a change to the size cannot leave mismatched copies behind.

This letterbox header describes fitScreen and windowToScreenX/Y in terms of "the fixed 1024 x 768 picture". It also states that positions over the bars fall outside 0..1023 x 0..767. The size itself is defined in several other places: the window entry points, the gfx and play test fixtures, the sprite-cover pixel lookup, and the help screen's hard-coded 112/161 offsets. I am gathering all of these into gfx/Screen.h as screen::kWidth and screen::kHeight. The other files then use those names, and the help screen computes its centre offsets from them.

These comments would go stale if the size ever changed. So I am pointing them at gfx/Screen.h and describing positions as falling "outside the screen" rather than giving numeric ranges. The note that an empty window maps everything far off the screen stays. No declarations or behaviour change here, so the existing letterbox tests probably only need to keep passing. If the mapping implementation uses its own 1024/768 literals, it still needs a look so that it uses the same constants.